When ports share a group clock and one of them is seeked, reset or restarted, the group's clock may re-anchor on a frame from a port that has not moved. The group then plays from that port's old time and not the new one. The first frame of the port that moved should set the group's time, so that all the ports go on from there together.

Today `Clock::Decide` anchors the clock to the first frame that any member asks about once `valid` is false. `LetGo`, `Restart` and `Join` clear `valid`, so whichever port's presenting thread gets there first sets the group's time. After `SetPlayedTime` on one port, a sibling that is still showing frames from before usually gets there first, and the group's time is lost. I want `Decide` to know whether the caller is a port that started or moved. So the port keeps an `m_moved` flag, sets it wherever it lets go of or restarts the clock, passes it in, and clears it once a frame is shown. The clock records `letGoWall` in `LetGo`, `Restart` and `Join` so it can tell how long ago it was let go.

While the clock is let go, a grouped port that has not moved waits in short 20 ms steps until a moved port anchors the clock. It stops waiting after 500 ms, so that a moved port that never shows a frame cannot stall the group. Solo ports never wait, because they are the only member. A test should seek one port of a group and check that the group's new time comes from that port's first frame. It should also check that a group with no moved port still anchors once the 500 ms pass.